Several test files each carry their own copy of the same helpers: one joins a file's first n records, one builds the "cut short or damaged" warning, and one builds the "ends before record" warning. The copies have already drifted apart, for example in whether the record join guards against n running past the end. A change to the wording of a warning then has to be made in many places. The tests should share one definition of each helper so they all stay in step.

This test file defines three helpers of its own. `joined` concatenates the first `first_n` records and stops at the size of the vector. `cut_warning` and `early_end_warning` build the CR-LF-framed "WARNING !" lines. Another test file has its own `joined` with no size guard. It also spells the early-end text inline, without the leading "\r\n  * " and trailing "\r\n", and wraps it in at its call site. A third file carries an `ends_before` lambda with the same text. So the same message exists in several near-identical copies.

I am moving `joined`, with the bound check kept, into the shared record-building header. I am putting the two warning builders next to `list_section` in the shared text header. In this file I am deleting the local copies and importing them with `using test::...` declarations. The other test files switch to the shared versions. Their remaining inline warnings (too short, empty, element block) get the full framing so their cases compare `c.line` directly. No expected output should change. The existing tests passing unchanged is what matters, especially the `ends_with` checks against `kEnd`.